A package opened with an index can trust a stale index. It only checks that each entry's central header offset falls inside the central directory. An index made from an old copy of the directory, for example one left in a comment, or from a directory damaged since the index was made, can still pass that check. Callers want an opt-in index policy that checks every indexed entry against the directory's own chain of headers at open and reports a stale index otherwise.

Callers also want to look closer at the headers of an entry that the listing gave, reading through the same read windows that opening its stream uses. Today only opening the stream reads those headers.

Today OpenWide rejects any policy other than Use, Ignore or Rebuild with a hand-written comparison, and PackageState::Open repeats the same comparison. Adding IndexPolicy::Verify means both places must accept it. Rather than extend two copies of the test, I will route both through one static PackageState::KnownPolicy, so the next value added to the enum has a single place to touch. Open then has to treat Verify like Use when loading the index and pass the package file to the lookup so it can walk the chain. It must also report the new misfit wording, and turn a read failure during that walk into ReadFailed instead of falling through.

Package::OpenStream currently builds the read windows inline: two windows of 256 KiB over the shared file, made anew when the bound state belongs to another package. The new inspection entry point needs exactly the same windows. Copying that block again would invite drift, so it moves behind PackageState::Windows, which takes the bound WindowState and returns the file to read through. That leaves SharedFile unused and it can go.

Package::InspectEntry resets its output first and returns InvalidArgument without a state. Like OpenStream, it maps bad_alloc to OutOfMemory. It reads through the windows when the caller gives them, else through the package file. The validity check on the listed item and the key derivation that OpenListedItem does become a shared ListedEntry helper, so both paths refuse the same damaged items.

Tests should cover these cases:
- Verify opens a good index.
- Verify reports StaleIndex for an index whose offsets lie inside the directory but off the chain.
- An unknown policy value is still InvalidArgument from both entry points.
- Windows bound to one package and reused on another are rebuilt.
- InspectEntry gives the same result with and without windows.